The monitor and send commands each declare their own copy of an option-table struct and repeat the same loop that turns each table entry into a command-line option. I want this defined once in the shared command parser, so every command builds its options the same way and new commands don't copy the boilerplate again.

Right now the files of monitorCommand and sendCommand each define a file-level struct Option, which holds a name, a description and a value name that is nullptr for a flag. Each also walks its kOptions array and builds a QCommandLineOption from every entry, setting the value name only when one is given. The two copies are identical, so a fix or change to how options are built would have to be made in both. I'll move the struct into CommandParser as CommandParser::Option. I'll add an addOptions overload that takes a fixed-size array by reference, so each command calls it with its table in one line. The per-entry work goes into a private out-of-line helper, addTableOption, which keeps the template small.

A name clash needs care. QCommandLineParser already has addOptions taking a list of QCommandLineOption, and declaring my own overload would hide it. So I pull the base one back in with a using-declaration. The new code must keep the existing behavior: names are read as Latin-1, descriptions as UTF-8, and the value name is set only when it is non-null. A test should check that a flag entry parses without taking a value and that a valued entry shows its value name in help(). Other commands may still carry their own copy of the struct and should get a look.